The main menu's foliage block, nearly half the screen, ripples on every step of the sway clock, fifteen times a second, and each step redraws it. Its motion is slow enough to step less often. It should step more rarely and stay in phase with the swings, to cut the drawing cost.

Right now the main menu background ticks one sway clock, built on kSwayStep (a fifteenth of a second), and hands that same step to RippleFoliage and to the element swings. The foliage is the largest picture that moves here, and every ripple step redraws it. Its nodes only wander a few texels at about a radian a second, so its steps could come less often without anyone noticing. I could give the ripple its own clock on dt. But then its steps would fall on different frames from the swings' steps, and those frames would redraw something that a swing frame could have covered. So I'll feed the sway's output into a second clock stepping at three times kSwayStep. That way the ripple lands only on frames where the swings step too.

The comment on kSwayStep still names foliage among the slow sways, so I'll reword it: list vines, the banner and the branch, and note that slower movers step on every few sway steps. Its claim of "two fifths more drawing" counted the foliage and no longer holds, so I'll soften it. The tests need updated wording, plus a check that 120 frames at 60 frames a second move the cells 9 or 10 times.